The long UI frame in the `errors` traffic is built as a three-byte vector and then grown to 272 bytes. That grow step is an extra allocation and copy, and it is an awkward form. The frame should be built at full length from the start, with exactly the same bytes, so the error traffic stays as it is.

Right now `errors` makes `longUi` from the three header bytes 0x02, 0xFF, 0x03. It then calls `resize(272, 0x55)`. The vector first holds three bytes and then has to grow to 272, so it probably reallocates and copies once. It works, but the build step is clumsy. Some compilers may also flag this pattern of resizing an initializer-list vector, though I would still need to check that for our toolchains. I would rather build the vector at its final size in one go: 272 bytes of 0x55, then write 0x02, 0xFF and 0x03 into indices 0 to 2. I prefer that to calling `reserve` before the resize, because it is shorter and leaves no middle state.

What matters is that the frame stays byte-for-byte the same. It must be 272 bytes long, with the same three leading bytes, and 0x55 in every other byte. It is still sent on `Side::Nt`, and the frames around it do not change. Any test over this traffic should give the same decoded output as before. That output should be the check that nothing moved.